Sources are mixed in flat folders such as search, engines, shell, session and views. Nothing separates the Qt-widget code from the headless logic that the command-line tool and tests use. The tree should be split into core, ui and cli areas, and every include should name its area explicitly. This keeps the boundaries visible and stops UI code from leaking into the headless build.

Right now this search-run source includes its own header and its neighbours through area-relative paths: search/SearchRun.h, search/BotCheck.h, search/RunChannel.h, engines/CategoryLibrary.h, and shell/DateUtil.h, LogUnit.h and finder_utils.h. All of these belong to the non-UI layer. Once the directories are regrouped, each becomes core/search/..., core/engines/... or core/shell/.... The file's logic does not change; only the include spellings do.

I am prefixing full paths rather than adding more include directories. Adding directories would bring back the ambiguity, because search/ exists under both core and ui (for example ui/search/SearchCommands.h versus core/search/SearchRun.h). The same rename has to reach every consumer: ThreadUnit, the CLI search command, the UI views and search commands, and the tests. Build files will probably need their include roots and source lists adjusted, and that still needs a look. To verify, a clean build of every target is the check, with the existing tests still passing. A core file that still reaches into ui/ would suggest the split is wrong.